The C64 decoder refuses real files that their own programs wrote. Art Studio pictures saved by the GIMP plug-in are 9002 bytes, not 9009, and are rejected. Run Paint files that end with their background byte are refused, and Doodle pictures saved at 0x5C00 are refused too. Amica Paint pictures also show black where their background byte says otherwise. These files should open and show the right colours. Files of any other odd size or load address should still be turned away, and the tests should record both sides of that line.

Today GenericInterface accepts a file only when memory.size equals layout.size and loadAddress() equals layout.load. That matches the header comment's promise of "exact size (and load address)". The tests hold to it: ExactSizesAndLoadAddresses lists "9002-byte Art Studio" beside "Koala one byte longer" as a file to refuse. But 9002 bytes is how the GIMP plug-in writes Art Studio, with bitmap and screen and no padding. renderHires<0, 8000, false> reads only the first 9000 bytes of data, so nothing the picture draws is missing. The same holds for Run Paint files that stop right after the background byte, and for Doodle saved at its other address.

I don't want to widen acceptance to "anything at least this long", or to drop the load-address check. I'll give Layout two optional fields instead: a shortest size (0 means only the exact size) and a second load address (0 means none). The size check becomes shortest ≤ size ≤ layout.size. A longer file is still refused, and so is a file that loses a byte the renderer reads. The load check passes on layout.load or, when one is set, on otherLoad. Art Studio gets 9002 as its shortest, and Doodle gets 0x5C00. Run Paint probably gets 10003, since the fixture c64_rpm_10003.rpm "ends with its background byte". Every other class keeps its zero defaults and behaves exactly as before. The header comment has to say that a few classes take shorter files and other load addresses.

The edges matter most. Art Studio at 9001 bytes cuts the screen's last byte and must fail. Art Studio one byte over 9009 must fail even under the .ocp extension. Run Paint at 10002 lacks its background byte, and one byte longer than the fixture is too long. Doodle at 0x3C00 is neither of its two addresses. These replace the old 9002-byte case in the rejected list. Since that list now needs a Run Paint fixture named rpm, the later Koala-at-Run-Paint-size check renames its buffer to koalaAsRpm.

Amica Paint needs separate work. Its fixture currently expects multicolour(0), but the background byte sits behind colour memory, so it should render as multicolour(6). That fix probably lives in Amica's unpacker or renderer and still needs a look there. The test expectation moves to 6.

On the test side, FixturesShowTheirHandSetCells gains c64_rpm_10003.rpm, c64_dd_5c00.dd and c64_art_9003.art. DamagedFilesEndInAStatus counts fixtures starting with "c64_", so that count goes from 47 to 50. I also want one refused file not to stop the loop at the first ASSERT_TRUE. If the body becomes a lambda, an assert failure returns from that case only and the rest still report.

To tie the 9002-byte acceptance to ground truth, GimpWrittenFilesMatchGimpsLoaders should decode the plug-in's Art Studio fixture cut to 9002 bytes and compare it with the same reference PNG. The test first asserts the fixture is 9009 bytes, so the cut is meaningful. expectGimpsPixels then needs an overload that takes the bytes directly. The old name-only form forwards to it with readFixture(name).